The macro language has no way to run Copy (function 289) or Paste (function 290, with its contents, format, validation, skip-blanks and only-results switches). Macros that copy and paste cells therefore do nothing. Both should work from macros the way the user's own copy and paste do, so recorded or hand-written macros can move data.

Today the task-function table in installTaskFunctions maps numbers such as 255 to fnSort and 278 to fnFilter, but nothing is registered for 289 or 290, so a macro calling Copy or Paste reaches no handler. The clipboard work itself lives in a separate tasks module. I plan to include tasks/ClipboardTask.h and register the two entries. taskCopy has the right signature to go straight into the table. Paste also needs the undo list, so fnPaste wraps taskPaste(g_undo), the same way fnSort wraps taskSort. A comment will record the argument order for Paste.

Around this, the paste options are renamed: format becomes formats. NativeReader also needs another look at what skipBlanks does when contents are pasted. A target cell should keep its style there as well, since the source cell over it decides what happens. The SDL backend now installs a system text clipboard, so a copy from a macro can probably reach other programs as text. Tests should cover a macro Copy followed by Paste with each switch, that a paste can be undone, and that skipBlanks leaves a target cell alone when the source cell over it is blank.